When the program runs elevated on behalf of a user, the saved log in that user's local application-data folder is written by the elevated process and only handed to the user afterwards. The log names the files that were wiped, yet its folder keeps whatever permissions it was created with, and folders made by earlier versions stay readable by other accounts. Saving, clearing and reading the log should all happen with the user's own rights. The folder should be private to the user, including one that already exists, and the file itself should be readable only by its owner.

Right now `log_file_path(true)` calls `corvo::create_directory` and, only when that creates a new folder, hands it to the acting user with `give_to_acting_user`. An existing folder keeps its old mode. `LogWindow::save_log` opens the file with `open_create` as the elevated process, gives it away, then writes to it. Clearing goes through `corvo::remove_path`, also with the process's own rights. So the file is created by the elevated process and only then passed to the user, its mode is whatever the default gives, and an old open folder stays open.

I want the folder and file to be made by the user from the start, not chowned afterwards. `platform::process::user_file_identity` switches this thread's filesystem uid, gid and groups, so the file gets the right owner at creation and every access to the user's folder runs with the user's permissions. Under that identity I call `make_directory` with 0700, and on `-EEXIST` I tighten the existing folder with `set_mode_at`. Saving moves into a new `save_log_file`, which writes through `store_file::replace` with mode 0600. Removing moves into `remove_log_file`, which also clears stale temporaries that interrupted saves may have left. `remove_log_file` treats `-ENOENT` or an empty path as success. Both functions fail if the identity switch fails. When there is nothing new past `mark_`, the old code had already created the file and wrote nothing, leaving it empty. `save_log_file(nullptr)` keeps that by writing an empty file.

`LogWindow` has to call the new functions, and `load_saved_log` should read under the same identity. The settings store and the atomic writer are moving to the same approach. Tests should check that a new folder is 0700, that an existing 0755 folder becomes 0700, that the file is 0600 and owned by the acting user in an elevated run, that a missing file counts as removed, and that leftover temporaries disappear.